Several files around the incremental-update code drift from the project's formatting style. There are hand-packed initializer lists, misaligned trailing comments, stray blank lines, and parameter lists wrapped differently from the formatter's output. A formatter check flags them and hides real changes in noise. Bring these files back to the formatter's layout without changing behaviour.

Right now inspection_json builds the "update" object with several key/value pairs packed onto shared lines and padded by hand. The formatter wants one pair per line. The run_write_update definition and its declaration break the parameter list before body, where the formatter joins window, args and body on one line and puts the written callback on the next. Elsewhere the same drift shows up. The UpdateBase member comments are aligned to an older column that next_object no longer fits. There is a doubled blank line after the namespace opening. reference() wraps a string concatenation that fits on one line. The unreadable Error initializer in append_update is split the other way from the formatter's output. The lambda in document_commands has its last parameter one column short of its siblings.

I won't touch these by hand. The fix is to run the project's formatter on each affected file and keep its output. Hand-tweaking would drift again, while the formatter's result holds steady. Nothing semantic changes: keys, order, defaults and signatures all stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.